The book window's chapter list and the search window's result list each hook the list's right-click and menu-key signals by hand to pop up their context menu. That is duplicated code. When a right-click pops the menu at the pointer plus a 3-pixel offset and the menu key pops it at the given place, those two rules can drift apart between the windows. Each list should be handed its menu once, so both windows get the same popup behaviour from one place.

Right now BookWindow connects ReportList::right_clicked to a lambda that pops m_menu at the pointer plus QPoint(3, 3), and connects menu_key_pressed to a lambda that pops it at the given place. SearchWindow does the same for m_results. The logic belongs to the list, not to each window. So I want ReportList to take the menu once through set_popup_menu and do both popups itself. It should keep the 3-pixel offset for the pointer and the exact place for the key. I'm not just pulling out a shared free function, because both call sites would still have to wire up two signals. I still need to check whether anything else listens to right_clicked or menu_key_pressed before I decide whether those signals stay. The menu is passed by reference, so the list must not outlive it. Both windows own their menu and their list, but I'll confirm that.

While I'm in this file I'm also rejoining the wrapped length line into one line, to match the formatting elsewhere. A test should check that a right-click on the chapter list and on the result list shows the menu near the pointer, and that the menu key shows it at the selected row, in both windows.